The Python `load_mat` function takes a path, but a path with an embedded NUL character is quietly cut short, so a different, shorter file may be read. Such paths should be refused with a clear ValueError. Reading a file on a slow file system also blocks every other Python thread until it finishes, and it should not.

Today `pathText` turns the argument into a string with `os.fspath` and `py::str` and returns it unchanged. A Python str can hold '\0'. A std::string keeps it too, but once the name reaches the file system, the name stops at the first NUL, so `matFileMatrix` would open a file the caller never named. I'll check for '\0' in `pathText` itself, because every caller goes through it, and throw `py::value_error` that quotes the text through `py::repr`. That shows the NUL as an escape, not as raw bytes in the message.

The `load_mat` binding holds the GIL for the whole read. I'll work out the name first, since that touches Python objects. Then I'll release the GIL with `py::gil_scoped_release` only around `matFileMatrix`, which is plain C++, and build the array with `arrayOf` after the GIL is held again. Exceptions leaving the released block should still convert to Python errors once the guard restores the GIL. Tests should check that a path with a NUL raises ValueError, that a str path and a pathlib path still load, and that the call can run from several threads at once.